The membership header currently mixes two concerns. It holds the box-membership queries, and it also declares general column helpers: the NonFinite result, copy_columns, column_max/column_min and first_non_finite. Code that only needs those helpers has to pull in the membership API as well. The helpers should live in their own place so each header has one job. At the same time, unused binding utilities should be dropped so the code base stays lean.

Right now this header declares the membership functions (members_each, members_of_any, members_each_checked) next to column utilities that have nothing to do with boxes. Those utilities are the NonFinite struct, copy_columns with its optional range output, column_max and column_min with numpy-style NaN behaviour, and first_non_finite. I want to move those declarations into mirt/columns.hpp. This header then includes it, because members_each_checked still reports non-finite values and probably uses NonFinite in the Membership result. Including the new header, rather than forward-declaring, keeps existing includers compiling without edits. The definitions have to move with the declarations, or at least stay linked. Every caller of copy_columns or column_max needs a check for whether it should include the new header directly.

In the binding layer, ensure_f64, np_int and take_rows appear to have no remaining users. I'm removing them and narrowing the np_float comment to describe just that one scalar. I still need to grep the whole project to confirm nothing calls them, since a missed caller is a link or compile error. The behaviour of the moved helpers must stay the same. Existing tests for copy_columns (first non-finite column and row, with row -1 when every value is finite), column_max returning NaN on an empty column or a NaN, and members_each_checked should keep passing unchanged. A test that compiles against mirt/columns.hpp alone would pin the new header down as self-contained.